Several test suites each build their own simulated cartridge image and wire up the virtual reader platform by hand. This info-report test has its own makeCart helper and its own reader root path. It also builds a VirtualPlatform and a ScopedPlatformIo seam in every run. Other suites repeat nearly the same setup, and each copy has to get the teardown order right. I want this test to use the shared test support for making cartridge images and serving a virtual reader, so the suites stop drifting apart. The test's behaviour and assertions must stay exactly as they are.

Right now runInfo in this test builds a sim::VirtualPlatform and adds the reader under a local kReaderRoot of "/virtual/n64reader". It then installs a platform::ScopedPlatformIo seam on the stack before calling report_cartridge. Cartridges come from a local makeCart. That function fills a sim::CartSpec with size, game code and optional forced crc1 and crc2, then calls sim::make_cart. This is the same boilerplate the reader tool test and the info command test carry. All three depend on constructing the platform before the seam and destroying it after.

The shared support header already has enginetest::makeRom for a plain image of a given size. I'm adding an overload there that takes a game code plus optional crc1 and crc2. That mirrors makeCart's signature except that the game code has no default. The calls here that pass only a size keep resolving to the existing one-argument makeRom. Those are the open bus, mirror, zero tail, flaky and bad contact cases. That still yields a default header, which should match what makeCart produced when it used its "NTSE" default. I'll want to confirm that sim::CartSpec's own default game code really is "NTSE", or the "unknown cartridge" cases could start matching a table row. The calls with forced keys map straight across: GoldenEye "NGEE", the 16 MiB contradiction case and Turok "NTUE".

For the platform, I'm adding a VirtualReader struct to the same header. It holds the platform, the current model and the seam as members. Because members are destroyed in reverse order, the seam always goes before the platform it points at. Putting that ordering in one place is the main reason for a struct rather than copying a helper function around. A function could not return the seam without ownership gymnastics. A constructor taking an existing shared_ptr<sim::ReaderModel> fits runInfo exactly. This test builds the reader first, configures mirrors and faults on it, and still reads dump_bytes_delivered afterwards. So runInfo shrinks to constructing a const VirtualReader from that pointer. The local kReaderRoot and the platform_io include can go. The header's own kReaderRoot takes over, and I should check its value is what the report code expects to find. The sim header still comes in through the fixture.

One subtlety matters here. The seam restores whatever was installed before it, so two VirtualReader objects must not overlap. In runInfo the object lives only for the duration of the call, so that holds. The report is produced while it is alive, and bytesRead is read from the shared_ptr I still hold. That stays valid after the platform goes away.

The other suites move in the same direction. The info command test constructs a default VirtualReader, adds its USB stick volume through the exposed platform, and plugs the reader in through plugIn. The reader tool test replaces its three members with a single unique_ptr<enginetest::VirtualReader>. It also drops its private fileBytes and writeFile copies and its bytesOf helper. For its makeRom wrapper it delegates to the new overload when a table row is given, and to the one-argument makeRom when the row is absent.

No new test is needed. The existing assertions are the pin. They cover the outcome enum, the healthy flag, the warning text about data past the 12 MiB table size, and the list of rows sharing the Turok header. All of them must pass unchanged. The probing cases also check bytesRead, which confirms the reader pointer passed in is the one actually served.